The app has no easy way to ask which USB devices with a given vendor and product id are plugged in. Callers need that list, and a failed lookup should give back an empty list instead of throwing, so that code like firmware update can find cameras without handling errors itself.

CorvaGenUtil already collects small static helpers, such as GetPlatformUUID and the dispatch timer. Nothing there looks up attached USB devices, so every caller would have to go to the platform USB host directly and handle its exceptions. I'll add a static function that takes a vendor id and a product id. It asks platform::usb::Host() for a Match on those two ids with the remaining criterion left empty, and returns the vector of unique_ptr<IUsbService> it gets back. I catch std::exception and return an empty vector, because the documented contract is "empty when the lookup fails". The header needs IUsbHost.h, <memory> and <vector>. The source needs UsbHost.h.

Going through the global Host() rather than taking a host as a parameter keeps call sites simple. It also lets tests install an emulated host with ScopedHost. The test should attach two virtual cameras and check that matching on the Corva vendor id with the camera product id returns both, with the right vendorId in the first one's Properties(). It should also check that the recovery product id returns nothing.